The time line misbehaves once several blocks are selected or another line has been Ctrl-clicked. Grabbing the edge of a selected block that is not the current one resizes the wrong block. After a Ctrl-click makes another line current, the block still selected is fixed up against the wrong line. This affects resizing, default media size, stereo, filter and replacing the file, and the line's wave setting is read from the wrong place. Each command should act on the line that holds the block. Dragging a block should also stay quick on shows with many markers.

Today `mousePressEvent` decides on resizing at the very end, in an else-if chain. It runs after `Redraw()` and after `selChanged` has been emitted. If the press is neither the right button nor on an unselected block and there is a current block, the chain sets `m_resizeStart` or `m_resizeStop` from `InStartZone(hit, …)` or `InStopZone(hit, …)`. The zone test uses `hit`, but `ResizeStart` and `ResizeStop` change `m_current`. With several blocks selected, `hit` and `m_current` can differ. Grabbing the edge of one block then stretches another. I want the grabbed block to become `m_current` whenever an edge zone is hit.

I will make that decision before the redraw and the signal, so the fields fed by `selChanged` show the grabbed block. The guard stays the same, `!right && !unselected && m_current`. Both flags are now assigned outright, with the start zone winning when both match, as the old else-if order did. The later branch that clears `m_buttonDown` for unselected presses stays as it is.

The second problem is `m_currentLine`. A Ctrl-click on another line makes that line current while the selected block stays where it is. `ResizeStart`, `ResizeStop`, `OnMediaDefaultSize` and `OnMediaStereo` pass `m_currentLine` to `FixLine`. The media commands also cast it to `CMediaTimeLine` to read `m_wave` or `m_type`. So they fix up a line that does not hold the block, and they can decide on loading a wave or choosing a file filter from the wrong line.

I could try to keep `m_currentLine` in step with `m_current`. But a Ctrl-click is meant to make the other line current, so I would rather ask for the block's own line when it is needed. `CurrentBlockLine()` looks up the block's position in `m_selected` and takes the matching entry of `m_selectedLines`. If the lists disagree, it falls back to `LineOf(m_current)`. `MinBlockStart` and `MaxBlockStop` will use it too. `MaxBlockLength` will measure from the block's own start instead of `MinBlockStart()`, since default media size extends from where the block is. The window's start, stop and length handlers should call `FixLine(CurrentBlockLine())` as well. In `OnMediaStereo` and `OnMediaFilter` I look the line up once and reuse it.

The third item is speed. `MoveOneBlock` loops over every marker on each mouse move to find one within `kSnapZone` pixels of x. I only need markers whose time falls between `x - kSnapZone` and `x + kSnapZone`. So I convert those pixels with `m_ruler.RawTime` and widen by one on each side to cover rounding. Then I loop over `m_ruler.MarkersWithin(from, to)`. The ruler needs to provide that range query, and it must return exactly the markers a full scan would pass. I keep the existing `markerX >= 0` check and the distance test inside the loop, so snapping itself does not change.

Tests should cover these cases:
- With two blocks selected, grabbing the stop edge of the non-current one makes it current and lengthens only that block.
- After selecting a media block and Ctrl-clicking another line, toggling stereo or applying default size fixes the block's own line and reads that line's wave setting.
- Default size never lets the block's stop pass `MaxBlockStop()`.
- A dragged block snaps to a marker just inside the snap zone and not to one just outside it, including at the edges of the computed time range.